The file list has no way to rename a file on the P/ECE. To change a name today, a user has to copy the file off the device, delete it, and write it back under the new name, and in doing so the file loses its place in the LRU list. F2 should rename the selected file the way Explorer does. It should open a "名前の変更" dialog with the part of the name before the extension already selected, and it should accept Japanese names and lowercase what is typed. After the rename the file must keep its bytes and its LRU position, and the end-to-end test should prove all of this.

The device library has no rename call, so the rename is built from steps it does have: read the file to a private copy, write it under the new name, confirm from a directory listing that both names show the same size, then delete the old name. The unit tests and the fault sweep cover the failure paths at each step, along with the rule that the file survives under at least one name. What no test covers yet is the real key path: F2 in the running program, the dialog, the edit control, and the LRU entry written to the ini on exit. The end-to-end test for menu keys, clipboard and backup is the natural place for that, since the file list there already holds a Japanese name.

The test opens the "User Shell Folders" key once with RegCreateKeyExA and keeps the handle for the whole run. It reads Personal with RegQueryValueExW, points it at the test documents folder, and at the end restores the saved value and closes the handle. Any ASSERT that fails in between returns early and leaks the open key. I'll switch to RegGetValueW with RRF_NOEXPAND, so the saved REG_EXPAND_SZ text is kept unexpanded as before, and to RegSetKeyValueW for both the override and the restore. Each call then opens and closes the key itself, and the test no longer holds a handle that needs closing.

The opening block presses Shift+F10, picks すべて選択 with 'A', clears the selection, and then does Ctrl+A as well. Selecting all twice adds little. The backup step later still opens the menu with Shift+F10, so I'll drop the first pass and move the "the list's menu" message onto that later wait. Ctrl+A alone will then be checked against the full selected item list, not just the fourth row.

The new section goes after the registry restore and clear(). It clears the list selection and selects row 3, which is ゲーム.pex, then presses F2. It finds the dialog by its edit control id 1014 and checks the caption and the edit text. Before calling EM_GETSEL, the test seeds `from` and `to` with 9, so a control that never answers cannot pass by chance. The selection must be "0 3": the three characters of ゲーム, without the extension. The test then sets the text to パズル.PEX through WM_SETTEXT. Doing it that way avoids depending on an input method, and the uppercase extension checks that the name is lowercased.

After OK, the list must show パズル.pex in the same row, still selected, with size 10. The rows around it, including new.pex from the earlier paste, must be unchanged and no longer selected. The device must hold the old bytes under the new name. Once the program closes, the ini's [lru] section must read hiscore.dat, new.pex, パズル.pex, メモ.txt with count=4. That last check is the real claim that the file keeps its place in the LRU list rather than being dropped and re-added at one end.

The file's header comment should also mention F2's rename. Other parts of this feature live elsewhere and are already exercised by other tests: refused names, the length limit, unrepresentable characters, the startup.pex and overwrite questions, and a short write that is caught by the size check. I'll keep this test on the single success path, because only a live window can show the dialog behaviour and the ini result.